Reading a section from the controller today only happens as part of a backup, and every line read goes straight into a file on disk. There is no way to check what the controller actually holds against a saved file without writing a new backup over it. We want to compare the controller's contents with files we already have, for example to confirm that a restore really took, and get a clear result. If a read goes wrong (no response, wrong mode, no section start), the comparison should be able to report why, not just that it failed.

Right now `BackupSection` does everything in one body. It sets `t.state.TransferFile`, creates or empties a `BackupFile`, and gives up with `kInvalidDirectory` and `FileProblem` before sending anything if that fails. Then it clears the buffers, sends `commands::readSection(n)`, waits `afterSectionRead`, and hands the open file to `receiveLines`, which writes each line after "[" with `file.writeLine`. Afterwards it turns the dots off and closes the file. Because the file sits in the middle of the protocol handling, nothing else can read a section without creating a file on disk, and that is exactly what a comparison must avoid.

I am splitting the protocol part from the storage part. `ReadSection(t, n, store, failure)` will do the command, the delay, the reply loop and the dots off. `receiveLines` will pass each section line to a `SectionLineSink` callable instead of a `BackupFile`. `BackupSection` keeps its file setup up front and its close and outcome handling afterwards, and calls `ReadSection` with a lambda around `file.writeLine`. Its behaviour should not change: the file is still created before anything is sent, the dots still go off before the close, and a sink returning false still ends the section as `Failed` as a failed write did.

I considered a second receive loop that collects lines into a vector for the comparison. That would duplicate the subtle parts: lines before "[" are skipped with the `kMaxLinesBeforeData` cap, a line without its CR counts as no response, and `kNotReady` means wrong mode. Those rules must stay identical for backup and compare, so one loop with a sink is the right shape. A sink also lets the comparer check lines as they arrive, or buffer them, as it prefers.

The comparison needs to know why a read failed, and today that reason only reaches the status line through `failWith`. So `failWith` gets an optional `std::string* failure` and copies the status text into it when given. `receiveLines` passes it through on the no-response, wrong-mode and no-section-start paths. `BackupSection` passes nothing, so the `ReadSection` declaration probably needs `nullptr` as the default; I need to check the header. One edge case: a sink returning false ends as `Failed` through `endSection` directly, without touching `failure`. A comparing sink that refuses a line has to keep its own reason. The `Stopped` path also leaves `failure` empty, which fits, since a stop is not an error.

Other code has to follow. The main window gets a compare mode for the recipe panel, reusing the OK/Cancel frame with a `RecipePanelFor` switch, plus a tools menu entry that is disabled while a transfer runs. Result lines come back from the worker and are shown when the job finishes, unless the window is closing. Recipe files need reading into memory, via a `readRecipeFile` in the recipe code. The simulator gets `--drop-section-writes` and `--corrupt-section N` so a mismatch can actually be produced.

Tests should pin down four things. A backup still writes the same file and gives the same outcomes, including `FileProblem` before any command is sent. `ReadSection` hands the sink exactly the lines between "[" and "]" and none of the title lines. `failure` carries `kNoResponse`, `kWrongMode` or `kNoSectionStart` on the matching faults and stays empty on success. Finally, against the simulator with `--corrupt-section`, the comparison reports a difference for that section only, and with `--drop-section-writes` a restore that claims success is caught.